The temporary C-string helpers (TempNarrowZ, TempWideZ, TempUtf8Z) share one ring of buffers, and calling them from several threads at once can free the same buffer twice or leak one. They should hold up under concurrent use without corrupting memory.

TempNarrowZ, TempWideZ and TempUtf8Z hand out pointers into a shared ring of temporary buffers. The existing test name says a buffer lasts for 32 conversions. Each call advances to a slot, frees the buffer stored there and stores a new one. If two threads reach the same slot together, both can read the same old pointer. Each then frees it, and one of the new buffers is overwritten and leaked. The cause is probably that reading the slot and writing the slot are separate steps. I need to confirm that in the implementation. My plan is to have each thread swap its new buffer into the slot in one atomic exchange and free exactly the buffer it got back. That keeps the ring and its lifetime rules for single-threaded callers, and it avoids putting a lock on every conversion.

The test needs threads, so the file pulls in the thread header. It starts four threads, and each runs 20000 calls that cycle through the three helpers on a short string from String::FormatInt. This makes threads collide on slots often. The threads never read the returned pointers. They only exercise how buffers are freed, and the test relies on the sanitizer build to report a double free or a leak. After the threads join, a final TempNarrowZ on "done" must still return "done", which shows the ring still works. The existing null-input checks stay as they are.